When a server backup fails partway, only the unfinished `.part` file is deleted. Any `-journal`, `-wal` or `-shm` files a database engine created beside it stay in the backup folder. A failed backup should clean up all of these. Reserving the partial file in the target folder should also be logic that other backup paths can reuse, not code written inline in ServerBackup.

Right now ServerBackup::Backup does several steps itself. It sweeps old `*.jbk-??????.part` leftovers from the target folder, opens a QTemporaryFile named `<backup>-XXXXXX.part` with auto-remove turned off, and keeps its name as the partial file. On failure, failRemoving calls QFile::remove on that one path. Writing into the partial probably goes through a database engine such as SQLite, which can leave `-journal`, `-wal` or `-shm` files next to it. Those stay behind, and because their names end in `-journal` and similar rather than `.part`, the sweep pattern never matches them. I'm moving both the reservation and the removal into FileCopy, next to sweepLeftovers. The reservation returns an empty name and fills `failure` with the existing message text. The removal deletes the partial plus the three sidecar files. Removing a file that doesn't exist is harmless, so I don't need existence checks.

I'll derive the folder with folderOf(backup) rather than target.absolutePath(). These should agree, but I should check. The header needs the two declarations. A test should fail a backup after the engine has written its sidecars and confirm the folder is left clean. It should also confirm that reserving in an unwritable folder returns empty with a message naming that folder.